AppShell::build always registers the built-in command families, so a shell cannot be built with only its plugins' commands. That is awkward for tests and other embeddings. Whether the built-ins are registered should be the caller's choice, and the product's start-up should keep them.

Today AppShell::build calls registerBuiltInFamilies unconditionally, right after creating the event bus and before setUpPlugins. That ties the shell core to builtin_families.h. It also means every shell, including headless test shells, gets the full built-in set. I will make the registration a std::function<void(AppShell&)> field on AppBuilder. build calls it only when it is set, at the same point, so built-ins still come before plugins. An empty field yields a shell with only plugin commands. A callback fits better than a boolean, because the include then moves out of the shell and into whoever assembles it.

runShell in this file assigns registerBuiltInFamilies to the builder before adding the plugins, so product behaviour stays the same. Existing tests that depend on built-ins, such as the run-loop fixture, menu labels, reload, and families wiring, need the same assignment. The manifest-coverage test should still see every built-in table. A new test could pin down that an unset field leaves built-in commands unfound.